The web process's memory keeps growing while audio events stream to a page, at many MiB a minute. Every answer and event we hand a window becomes a fresh JavaScript program that the engine compiles and then keeps around long after it has run. Answers and events should still arrive in order, at one delivery per window per loop batch, and a listener that throws should still not stop the rest. The growth, however, must stop.

Today `post_event` and `answer_text` build full scripts, `window.__QUORIX_IPC__ && window.__QUORIX_IPC__.__event(...)` or `__answer(...)`. `queue_script` joins a window's scripts with newlines, and `flush_scripts` evaluates the joined text once per window per batch. Each distinct text is a new program, and the engine keeps the compiled code in the web process. High-rate audio events therefore pile up compiled code. Batching already keeps the count to one evaluation per window per batch, but it cannot stop every batch's text from being unique. The fix is to make the payload data instead of code. When the script has the plain form `a.b.c(JSON)`, the engine's JSON reader handles it without compiling.

I'll turn each item into a JSON record: `[0, id, ok, value]` for answers and `[1, name, payload]` for events. Records are joined with commas, not newlines, and the flush wraps them in a single `window.__QUORIX_IPC__.__deliver([...])` call. The `&&` guard has to go, because it would break the plain form. The page-side `__deliver` walks the records in order and wraps each dispatch in try/catch, so one failing listener still doesn't stop the rest. The comment on `flush_scripts` needs updating to say this. The header, the `batch_scripts` comment and the size-counting test helper that used `event_script` change along with it. A test should check that `answer_record` and `event_record` produce the exact shapes above. It should also check that `delivery_script` wraps the records verbatim and that queued order is kept.